Calibration can only take off a dark and divide by a flat. There is no way to subtract a bias frame, and a dark taken at a different exposure time from the light cannot be scaled to match. Frames need bias and dark subtraction worked out on the real pixel values, including each image's zero point, with the dark scaled by the ratio of exposure times where asked. A dark that already had the bias taken off, as recorded in its FITS CALSTAT card, must be handled correctly. Wrong inputs need clear German error messages.

Today the only calibration step is DarkFlatCorrect, reached through ApplyDarkFlat with a flat factor, a dark divisor and an addend. It has no notion of a bias frame and cannot scale a dark by exposure time. A dark from a 60-second exposure applied to a 120-second light leaves half the thermal signal in place, and nothing can take off the bias separately. So I am adding a separate routine, SubtractBiasDark, that takes an optional bias, an optional dark and a dark scale. Bending DarkFlatCorrect to fit would mix its divisor and addend conventions with physical-value arithmetic. Keeping them apart leaves the existing dark/flat path alone.

The arithmetic runs in double on physical values. Each sample gets its image's zero point added, so frame, bias and dark can each carry a different offset. The scaled dark only removes what it adds beyond the bias. For a dark that still holds the bias that is s·(D − B), and for one made with the bias taken off it is s·D. The result is clamped to the range from the target zero point minus 32768 to plus 32767, shifted to that zero point, and rounded half away from zero in one step. That range is probably what a Sample can hold. Rounding only once avoids the drift that rounding after each subtraction would cause. Finally the frame gets the new zero point and its histogram is invalidated.

Whether a dark holds the bias comes from the CALSTAT card. So the metadata gains frameType (IMAGETYP) and calibration (CALSTAT). The reader and the card writer handle both, NoCaptureFields counts them, and the info lines show them. DarkHoldsBias returns true unless CALSTAT names a B. A dark with no CALSTAT at all is therefore assumed to hold the bias, which is the cautious reading. DarkScaleFor divides the light's exposure time by the dark's and returns 0 when either is not positive or unknown. Callers must treat 0 as "cannot scale" rather than pass it on, and the call sites still need a look for that.

Edge cases. An unallocated frame returns DF_OK untouched. Bias and dark are ignored if they are not allocated. Size, type and Bayer-pattern checks mirror the dark/flat ones, with new codes 21 to 23 for the bias. A dark that holds the bias cannot be scaled (s ≠ 1) without a bias, because the bias inside it would be scaled along with the thermal signal, so that returns code 24. A bias-free dark may be scaled on its own. All checks run before any pixel is written, so an error leaves the frame unchanged. Grey (BW_IMAGE) masters feed every layer of a colour frame by always reading layer 0.

DarkFlatMessage needs German texts for the four new codes, and the source needs <cmath> for std::trunc. Rows are processed with velorium::ForEachRow inside a ProgressScope labelled "Bias/Dunkelstrom", so each row is independent and writes only to itself.

Tests should pin down both formulas: a dark holding the bias against one whose CALSTAT contains B, each with and without a bias. They should also cover code 24 for a scaled bias-holding dark with no bias, and scale 1 with no bias passing. Further cases: differing zero points on all three inputs, a grey master applied to a multi-layer frame, clamping at both ends of the range, and rounding of exact halves away from zero in both signs. Last, the frame's new zero point after the call, and that DarkScaleFor returns 0 for a missing exposure.